Keeping a project run's monthly rows allocates a separate vector for every participant and zero-fills each one before the rows are written. On large requests that means many allocations and wasted clearing. The participants' rows should live in one block reserved once per request. Code that reads or edits them, such as the text writer, benchmarks and tests, should keep working.

Right now `monthly_rows::participants` is a vector of `std::vector<double>`. In `keep_rows` each participant gets `std::vector<double> values(4 * h)`, which allocates and zero-fills the buffer, writes into it month by month, then pushes it back. `run_project` reserves the outer vector, but every inner one still allocates on its own. I want a single container that holds the sets end to end in one uncleared block, with set boundaries kept as end offsets. It reserves both the number of sets and the total number of values up front (`sorted.size() * 4 * h`). Then `keep_rows` only asks for a span of `4 * h` numbers and writes every one of them.

Indexing and iteration now give spans, not vectors. So the writer's `all_finite`, `write_rows`, the size estimate and `check_all_finite` switch to `std::span<const double>`, and the benchmarks do the same. In this test, the mutable index must hand back a writable span so the -0.0 edits stay in place. The "rows that no participant names" case needs a way to append a copy of a given set, because `push_back` is gone. The tests should still show signed zeros kept and non-finite values caught in extra sets. The `add` overload that allocates first must not leave a span pointing at freed memory, so it returns the span only after the last resize.